If another process replaces a table while this one is opening it (a SAVE writes new files and renames them over the old name), the opener can lock the old file and go on working in it. Its commits land in a file that nobody reads any more, so they are silently lost. Opening a table should always end up on the file currently at its name.

Today the TableFiles constructor opens the main file with PosixFile, calls lockTableOpen on that descriptor and then fstats it to get st_dev and st_ino for SharedLock::of. There is a window between the open and the lock. If another process renames a new file over the name during that window, the descriptor still points at the orphaned inode, and everything written through it is lost. Re-checking only at commit time would be too late. After taking the lock, I'll stat the path and compare its device and inode with the fstat of the descriptor. If they differ, I reopen the path and go round again.

The loop needs a cap. I'll stop after 100 tries so that a table that keeps being replaced can't spin forever. If stat of the name fails, I'll break and keep the file already open. To test this deterministically I need a static hook that runs just before each lock attempt. The test uses it to rename a replacement over the name on the first call only. It should check that the hook runs twice, that size(0) is the replacement's size, and that a committed write is readable at the name afterwards.